The pipeline currently sets up each helper thread's process-wide surroundings, such as its signal stack, by depending on process-level code. That ties a generic chunk pipeline to one program's thread setup. Callers should decide what wraps each helper thread, so the pipeline stays independent and reusable.

Right now Pipeline::StartHelpers starts its helper jthreads, and each one builds a SignalStack and then calls Work(stages). That forces the pipeline to include the process header just to get a signal stack. The pipeline only runs chunk stages, and whatever a thread needs from the process belongs to the caller. So I'll have the constructor take a caller-supplied frame and store it in a const member. Each helper will run Work inside that frame. In the commands code, RunAndPublish passes a captureless lambda that builds the SignalStack and runs the work, and that file now includes the process header itself.

I'm using a plain function pointer that takes a const std::function. A template or a stored std::function would add weight or spread into the header. A captureless lambda converts to the pointer without any help. The header needs the functional include. The thread that calls Run does not go through the frame; it is probably already set up by the process. A test should check that every helper runs its work inside the frame, exactly once per helper.